The code uses two layouts at once: some declarations put `&` and `*` beside the name, and templates and brace initialisers are written in different ways. This header and the related sources should follow one house style, so that readers and reviewers are not distracted by layout churn.

In this header, `acceptedBody`, `decode` and `logDecodeError` bind `&` to the parameter name, as in `const QUrl &url`. The template header also sits on its own line above `decode`. Other files that change along with it, such as the auth service, the API client, the web authentication session and the upload pipeline replies, have the same habits. They use `QWindow *`, `const char *`, braces without inner spaces and hand-aligned continuation lines. I want one style everywhere. That means binding `&` and `*` to the type, putting a space inside brace initialisers, joining `template <class R>` onto the declaration line, and breaking long parameter lists right after the opening parenthesis.

This is only a change of whitespace and token placement. Signatures, the try/catch in `decode` and the order in which errors are thrown do not change, so behaviour stays the same. The only thing to confirm is that everything still builds; no new test is needed. I apply the same rules to the sibling files at the same time, so that no file is left half in one style and half in the other.